The change compiler's output order should depend only on the trace, but today it may not. Findings that share every sort key (same code, same path, no target or line) can come out in a different order from the one the trace recorded them in. Required stages that the trace's stage order does not list seem to be ordered by name among themselves, not by how the requirement lists them. Both should follow the trace: equal findings keep their recorded order, and unlisted stages keep their written order after the listed ones. This applies to obligations and to context entries. Deterministic, faithful ordering keeps the compiled contract reproducible and readable.

`compile` orders findings and obligations before returning them. For findings, the key probably covers code, target, path and line, not the message. Two `scan_error` findings on the same path therefore compare as equal. If the sort behind this is not stable, such as a plain std::sort, their relative order is unspecified. With enough elements the implementation's introsort can shuffle them. Sorting by message too would not help: the message is free text, and "10" would sort before "3", which is not the trace's order either. The fix I want is a stable sort over the existing key. Equal findings then stay in the order the trace recorded them.

For stages, the existing test is too weak. `PlacesStagesOutsideTheStageOrderLast` uses "zz-extra" beside "doc". Ordering by name and ordering by position put zz-extra last either way, so the test cannot tell the two apart. I suspect the comparator falls back to comparing stage names when neither stage is in `stage_order`. The wanted rule is different. Stages in `stage_order` come first, by their index there. Every other stage comes after them, in the order `required_stages` lists it. That means a stable sort keyed on the index in `stage_order`, or on one shared sentinel value past the end, with no name tiebreak. The context entries come from the same satisfied stages. I need to check that they use the same ordering rather than a separate name-based one.

For the stage test, I rebuild the requirement with `required_stages` set to bb-extra, aa-extra, doc. Both extra names sort before "doc", and "bb" sorts after "aa", so any ordering by name shows up. doc and aa-extra are satisfied with evidence a.rs:1, and bb-extra has an empty status. The expected obligations are doc, then bb-extra, then aa-extra. The expected context rows are doc, then aa-extra.

For findings, I build 40 `scan_error` findings. Every third one goes to b.rs and the rest to a.rs, so the two paths are interleaved. Each finding's message is its index. The expected rows are all a.rs findings in trace order, then all b.rs findings in trace order. This pins down both the key order and stability. Forty elements is above the small-array threshold where std::sort falls back to insertion sort, so a non-stable sort is likely to show up.